Ctrl+F3 on a row that is not a location (a text file, a program, a picture source) does nothing today. It should view the row just as F3 does. The view keys (F3, F4, F8, F9 and Enter, each plain, with Shift and with Ctrl) also have no test that checks them against every row kind, because they open real windows or beep. I want each key's outcome to be observable in a test without windows or beeps. The Select Directory folder browser should also appear centred on the active pane's list.

Right now each key handler does its own work. F3, F3Forth, F4, F8, F9 and DoubleClick call ViewRow, ShowPictureOfRow, ShowGifOfRow or QApplication::beep directly on the active pane's cursor row. OpenInto goes straight into RunLong. A test can only check these by looking for windows, and a beep can't be checked at all. F3Opposite calls OpenInto(true) for location rows and silently ignores every other row. That is the Ctrl+F3 bug, and the table I want to test would have caught it.

I'll describe each outcome as a small value: open, open opposite, view with a mode, picture with a mode, GIF, or beep. It gets a defaulted equality so a test can compare it. Every handler routes its views and beeps through one private Perform. If a public sink callback is set, Perform passes the value to it; otherwise it beeps or opens the viewer. OpenInto checks the same sink, but only after its guard on hasRows and the cursor row, so an empty pane still records nothing. I prefer this to stubbing the viewer functions at link level: it keeps the production path unchanged and puts all the behaviour in one place. The busy_ checks stay in the handlers, so a long command still blocks views. F3Opposite falls back to F3(), which already handles a missing row and busy_.

The test loops over every row kind. It adds DIS/FIX 128, INT/FIX 128 and PROGRAM rows, and presses each key plain, with Shift and with Ctrl. It writes the expected results as rules; Shift counts only without Ctrl. For the folder browser, a second callback returns a side's list widget, and SelectDirectory passes it to BrowseForFolder. That function's signature must take the extra argument, and the main window probably has to set the callback. While here, I'll fix the ConvertDosRow comment to say that Cancel skips the file and a failure stops the copy. I still need to check that this matches the code.